When a presence reply carries more than one phone:Zpid pair, the user-state signal currently reports everything after the first colon as the Zpid, so QML gets a value that matches no contact. The state lookup should report only the first pair's Zpid. Phone lookups by Zpid also need coverage for both a known and an unknown Zpid. Separately, the logout test relies on short sleeps and doesn't check the next sign-in. It should show, without timing guesses, that a contact book still parsing at logout never leaks into the following session.

In Core::slot_onParseUserState, once the colon is found, the Zpid is taken as strZephon.mid(iColon + 1) and the phone as strZephon.left(iColon). For a single "phone:zpid" pair that is correct. But if the service appends anything after the pair, such as a second pair or a trailing field, the whole tail goes out as the Zpid in sig_updateUserState. Whatever consumes that Zpid on the QML side then probably fails to match any contact.

The fix is to take only the field between the first and second colon with section(':', 1, 1) and leave the phone as the part before the first colon. I could instead split the string and check that there are exactly two parts, treating anything else as malformed and tracing it. But the existing guard already traces and returns when there is no colon, and dropping a presence update that still carries a usable first pair seems worse than reading that pair. I'll add a short comment saying one pair is expected and only the Zpid's own field is read from the rest.

I want a test that runs through the QML entry points rather than calling the slot. I'll serve an account whose online string is "13800000001:2000001", with no offline entries and a phone mapping from 2000001 to 13800000001. Then I call getUserState with the phone and expect exactly one sig_updateUserState carrying ("2000001", "13800000001"). For phones, getUserPhone on 2000001 should emit (true, "2000001"), and on 2000004, which has no mapping, (false, "2000004"). That pins the argument order of both signals, which is easy to get backwards.

The logout test is the other weak spot. It pushes a small encrypted book through the fake server, waits 5 ms, logs out, then waits 100 ms before checking. Whether the worker has started or finished by then is up to the scheduler, so the test can pass without ever exercising the race. I'll feed a 2000-record book directly into slot_onParseContact right before logout, so parsing is almost certainly still under way when logout runs. Then I check that both the Zpid and phone lookups come back empty. The phone check uses the first generated number, "13600000000", since the records are the index zero-padded to eight digits after "136".

The test should also cover what happens after the old session. I'll sign in again, wait up to 10 seconds for one sig_updateContact, and check that the contact model holds just 我, 李四, 王五 and 张三. Then I check that 13600000000 still resolves to nothing. If a late result from the abandoned parse lands after the new sign-in, this is where it would show. Logout probably already discards such results, but I need to check that in Core, and the test will tell me. The search-before-sign-in check stays as it is.